Several UI sources have drifted from the project's formatting style. Some lines run well past the usual column limit, such as the `chooseStaffTeacher` signature and several long calls. Trailing comments in `SaveRequest` and `ScriptedPerson` no longer line up, and there is a stray blank line. The code should be made to match the formatter's output again, with no change in behaviour, so that later changes show only real edits.

In this header the `SaveRequest` fields carry trailing comments aligned to one column. The `besideItsFile = false` line reaches past that column, so its comment sits apart from the others. The `FormServices::chooseStaffTeacher` std::function type puts parent, file name and the vector of `staff_book::StaffTeacherSheet` on one long line. The same long parameter list recurs in the `ChooseStaffTeacher` declaration and definition and in the scripted test double's lambda, and `ExportStaffWithProgress` and `RosterDialog` have a few oversized calls. It looks like code written without running the formatter.

I will re-run the formatter rather than wrap lines by hand, so every file ends up in one consistent style. That means realigning the `SaveRequest` comments to the longest field and breaking the std::function parameters after the file name, with the continuation aligned under the first parameter. Nothing semantic may change: names, types, default values and the order of parameters all stay the same. No new test is needed. The existing build and tests, including the `ScriptedPerson` double that assigns `chooseStaffTeacher`, should keep passing unchanged.